The free-list pool keeps a separate count of cached blocks that every recycled allocation and every free writes, on top of the handed-out count, so each trip through the pool on any thread touches one more shared counter. Its capacity check also lets the list hold one block beyond the intended capacity. I want the pool to report its cached blocks from counts it already needs, with a recycled block changing just one counter. The cap should be exact, and Trim and the cached-block query should keep working. This matters because the pool sits on hot allocation paths.

Today ListMemAlloc keeps three counters: cached_, out_ and peakOut_. Allocate raises out_ and tracks the peak, then pops and decrements cached_. Free decrements out_, checks cached_ <= kCacheCapacity, then pushes and increments cached_. Because the check is <= and the increment comes after the push, the list can reach kCacheCapacity + 1 blocks. Trim pops, decrements, and when another popper is active it pushes back and increments again. So a plain recycle writes both out_ and cached_, and a contended Trim writes cached_ twice for nothing. The heap underneath is moving the same way: its process-wide live and system counters are being removed in favour of walking the heap list on demand, so the pool should stop adding a shared write of its own.

My plan is to count the blocks the pool owns, whether handed out or on the list, in a new owned_ counter. CachedBlocks becomes owned_ minus out_. owned_ changes only when the pool takes a block from the heap or gives one back, so a recycled block touches out_ alone. I considered keeping cached_ and only fixing the bound, but that still leaves a second counter on every hot call. The derived count is exact only while one thread uses the pool, and I will say that where it is declared.

Every path has to keep owned_ right. In Allocate, a popped block that is too small goes back to the heap, so owned_ drops. A fresh heap block raises owned_, but only after the null check, because the failure path already takes back its out_ increment. In Free, the cache test becomes CachedBlocks() < kCacheCapacity, so the list stops at exactly the capacity. The cached branch pushes first and only then decrements out_, so the block is never counted as cached before it is on the list. The heap branch decrements both counters. In Trim, the loop compares CachedBlocks() with keep. The push-back path leaves the counters alone. owned_ drops only right before heap_.Release.

A single-threaded test should pin down several things. CachedBlocks should follow alloc/free sequences exactly, and the list should stop at kCacheCapacity, not one past it. When the popped block is too small, the cached count should still come out right. Trim should leave exactly keep blocks. A failed heap allocation should leave out_ and owned_ as they were before the call.